The message box interface in the download and maker code passes the box icon as a plain int and returns the user's answer as a plain int. Nothing stops a caller from passing an answer where an icon belongs, or comparing a result against an icon value, and the compiler accepts either mistake. I want the icon and the answer to be distinct types that cannot be mixed up. Every caller, the Qt box, and the scripted test boxes should follow, and behaviour and wording should stay exactly the same.

Today `DownloadProtocol::ask` takes `int style` and returns `int`, and it forwards both straight to `m_messageBox.show`. Callers pass `MsgStyle::Exclamation`, `MsgStyle::Question` or `MsgStyle::Information` as the style. The one place that reads an answer, `onComm`, compares it with `MsgOk`. Because everything is an int, the signature says nothing about which values are legal in which slot. A call such as `show(prompt, MsgOk, title)` or a test that scripts an answer with a `MsgStyle` value would still build and would only misbehave when it runs.

The fix I want is two scoped enums. `MessageIcon` carries Exclamation, Question and Information, which are the icon values used in this code, and `MessageAnswer` carries at least Ok and Cancel, the answers used here and in the tests. `MessageBox::show` will take a `MessageIcon` and return a `MessageAnswer`. Scoped enums do not convert to int by themselves, so each wrong use becomes a compile error. I considered keeping `MsgStyle` as it is and only typing the return value, but that leaves half the problem open. Plain unscoped enums would still convert to int, so they would not catch comparing an answer against an icon value either. Wrapper structs would work too, but they add ceremony without any benefit over `enum class`.

In this file the work is mechanical. `ask` gets the new signature and renames its parameter from `style` to `icon`. Each `MsgStyle::X` becomes `MessageIcon::X`. The check in `onComm` becomes `== MessageAnswer::Ok`. The control flow stays the same: `ask` still sets `m_phase = Phase::Asking` before showing the box, and `onComm` still falls back to `Phase::Connected` only when the phase is still `Asking`. The direct `m_messageBox.show` calls in `openPort`, `onDrainDeadline` and `onLinkFailed` ignore their result, and that does not change either.

Outside this file, the private declaration of `ask` in the header has to match. The `MessageBox` base class and the Qt-backed box need their `show` signatures changed, and `showOver` as well, since the screenshot tool calls it with `MessageIcon::Exclamation`. The Qt implementation probably maps the old ints onto `QMessageBox` icons and buttons. That mapping still needs a look so that each enumerator ends up on the same icon and the same button result as before. Otherwise a Cancel could quietly be read as Ok. `Form1::command1Click`, `Form3::openFile` and `InputMonitor::srcTxtChange` only swap the icon argument. The stderr `AnswerOk` stub returns `MessageAnswer::Ok`.

The fake boxes in the tests keep a list of scripted `answers`. That list has to change its element type to `MessageAnswer`, so `{MsgCancel}` becomes `{MessageAnswer::Cancel}`. The fake's default answer when the list runs out is worth checking, because it has to become an enumerator rather than an int literal. Once that is done, the old `MsgOk`/`MsgCancel` constants and `MsgStyle` have no users left and can probably go, which stops new code from drifting back to ints.

For tests, the existing protocol and form tests already cover the behaviour I care about. If Cancel is scripted, the transfer does not start and the buttons return to the connected state. If Ok is returned, `download()` runs. They should pass unchanged apart from the type of the scripted answers. I would also like the fake box to record the icon it was given, so that a test can state that the confirmation uses Question and the failure boxes use Exclamation. That catches a mapping slip that plain compilation cannot see.